Reading point lines from deformation files costs more than it should, because every full-width line is trimmed and cut into its fifteen fields one byte at a time. Large files have many such lines. I want full-width point lines cut faster, with exactly the same results as today. Each cell must still be its 15-byte field trimmed of bytes below 33 and converted from code page 1252 to UTF-8. A blank line must still make no row. Shorter lines, non-ASCII bytes and text past the last field must behave exactly as they do now.

Today cutPointLine first runs rtl::trim over the whole line to decide whether it is blank. Then it checks isAscii on the whole line and cuts the fields, trimming byte by byte. For a line of at least ColCount × FieldWidth bytes that means several full passes before any cell is ready. Every point line in a normal file is that long, so this is the path worth speeding up. Lines shorter than that can keep the existing code unchanged.

For full lines I want to trim each 15-byte field with two overlapping 64-bit loads, one over bytes 0 to 7 and one over bytes 7 to 14. The bit trick marks a byte as visible when its value is above 32. A byte counts if its top bit is set, or if its low seven bits plus 0x5F reach the top bit. The largest possible sum, 127 + 95, stays below 256, so no byte carries into its neighbour. countr_zero on the first mask gives the first visible byte (on the second mask when the first is zero), and countl_zero on the second gives the last (on the first mask when the second is zero). The overlap at byte 7 is harmless because both words agree on it. Byte positions depend on little-endian order, so other targets fall back to rtl::trim on the field. This relies on std::endian, countr_zero and countl_zero, so I need to check that the project builds as C++20 and that the includes for bit, cstring and cstdint are present.

Blankness can now come from the cells themselves. If any trimmed cell is non-empty, the line is not blank. Only when every cell is empty do I trim what lies past the last field. Such text is never a cell, but it still makes the line a row of empty cells, as it does now. isAscii is now checked only over the field bytes. In the non-ASCII case I append every field to cells first, record the offsets, and build the views only at the end, because appending can reallocate cells. Any non-empty trimmed field gives non-empty UTF-8, so an empty cells string means every cell is empty.

A test should compare every cell with rtl::trim of its 15-byte slice, converted by cp1252::toUtf8. The inputs it needs are accents and bytes above 127, and lone visible bytes among control bytes. It also needs visible bytes at field bytes 6, 7, 8 and 14, and lines of exactly 224, 225 and 226 bytes. Finally it needs all-empty cells with either text or only control bytes after the fields.